The fields of the Settings struct are named after the checkboxes and edit boxes in the settings dialog, such as UPdateDebugInfoCheckBox, AppliDirEdit and Center_Size_Panel. Code that reads a setting talks about widgets rather than the meaning of the option, and the misspelled or inconsistent names keep spreading. Give the fields names that say what they control, like whether breakpoints are enabled or the tab width. The dialog's widget object names must stay as they are, and so must the option names in User_Setting.Txt, so files that were saved earlier still load.

Today the settings dialog builds its checkboxes and text edits from two tables, kChecks and kTexts. Each entry comes from a macro, VELMORA_CHECK or VELMORA_TEXT, which takes the name of a Settings member. The macro uses that token twice: once for the pointer-to-member &Settings::member and once, stringised with #member, as the name field. The name then becomes the object name of the widget, and for the path edits it also forms the "Dir" button's object name. So a field's identifier, the widget's object name and indirectly anything that finds widgets by name are all locked to one spelling. That is why the struct is full of names like BP_EnableCheckBox and TimingChartEdit.

The rename itself is straightforward in the struct: updateTaskStatus, breakpointsEnabled, dataDirectoryPath, waitTimeMs, tabWidth, and so on. What stops me renaming blindly is the stringification. If I just change the member names, every widget's object name changes with them. Anything that looks widgets up by name would quietly break, probably tests or style rules, and it still needs a look. So I'm splitting the two. Both macros gain a fifth argument, widget, given as a string literal that keeps the old object name exactly ("UPdateDebugInfoCheckBox", "AppliDirEdit", ...). The name field is filled from that literal instead of from #member. The other option would be to drop object names or derive them from the new field names, but that changes behaviour the user can see and tests, for no gain. A comment on the macro will say why the two are kept apart.

Inside the dialog, the places that compare pointers-to-members need the new names too. The timing check becomes waitTimeMs, timerTimeMs and chartTimeMs. The path check becomes dataDirectoryPath, programDirectoryPath and commandInterpreter. The interpreter flag becomes commandInterpreter alone. In edited(), the call to normaliseTabWidth now takes tabWidth. The Dir button keeps building its name from t.name plus "Dir", so with the literal kept it is still "AppliDirEditDir" and the rest. I'll check every string literal against the old token character by character, including odd spellings such as "UPdateDebugInfoCheckBox" and "SysTabPitchCheckBox", because a typo here would not show up at compile time.

The file format is the other trap. The serialiser's group table keys each block by a stored name like u"NAME=SeparatorPanel" or u"NAME=VARIABLE_ALERT_CheckBox". Those strings must stay exactly as they are while the lambdas and member pointers move to separatorSizes, centreSizes, variableAlert and the like. Otherwise files written earlier lose their values. I'll add a comment there saying this table is the one place where the stored names are spelled out. Other code that reads Settings fields, such as the main window panel sizes and runtime flags, will fail to compile until it is updated, which is helpful here. I'll work through the compiler errors rather than rely on search.

Permissions is left with its current name for now. It isn't named after a widget, and nothing in this table touches it.

For tests, the existing round-trip test moves to the new field names. It should still check that every group saves and loads, and that the stored text still holds the old NAME= keys, because that is what keeps old files loading. A dialog test that finds each checkbox and edit by its old object name, and the Dir buttons by name plus "Dir", would confirm that the widget names did not change with the fields.